A large import stages new items on a worker thread, but the staged path still works through references to the live collection lists. The worker reaches those lists, and the staging keeps pointers to them until the items are placed, even though the owning thread may replace or free its lists in the meantime. The worker should add items by kind alone and never touch a list. Placing should use whatever lists are loaded at that moment, and should report failure when those are not the lists the new ids were taken from.

Today every add in ItemCreation goes through AddWith, which takes a CItemList reference. In a staged creation it hands that list to m_staged->Stage, which runs on the worker, and it records {&list, key} in m_made right away. StagedItems itself keeps a CItemList pointer for each list and looks entries up by pointer. So the worker depends on list objects that belong to the owning thread, and a stored pointer can outlive its list. Place returns void and cannot tell Commit that anything went wrong.

I want the staged side to hold only what it needs: the kind, the store folder and the highest id, all read on the owning thread when StagedItems is built. Stage then works by ItemKind. I'll add an Add overload that takes an ItemKind and cover bytes. When the creation is staged, it calls AddWith with a null list and the kind. When it is not staged, it looks the list up through Collections::List(kind). If that list is not loaded, it calls Fail with "the collection of %1 is not loaded". AddWith takes a CItemList pointer plus the kind, uses the list only when not staged, and records into m_made only in that case. Staged keys go into m_made only once they are placed. The existing list-taking overloads pass &list and list.Kind(), so they keep working in both modes.

I could keep the pointers and guard them somehow, but the structure already suggests the simpler route. The lists are the owning thread's property, and Place runs on that thread. So Place can fetch the current lists for Box, Media, Movie, Category and Group from Collections and pass them to StagedItems::Place. That call returns an optional key list, empty when those lists no longer match what the ids were based on. Place then returns bool. It marks the creation committed before asking, because by then the items are renamed into the store whether or not a list takes them. Commit returns Place's result instead of a fixed true.

Edge cases: Place called twice, or on an unstaged creation, returns false. A collection that is unloaded at Place time shows up as a null entry, and StagedItems has to decide what that means. Callers that treated Place as infallible must now check its result and probably tell the user the items are in the store but in no list. The header comments also need to say that the worker adds by kind and never touches a list.

Tests should cover several cases. A staged creation whose lists are replaced before Place returns false and records no keys. A normal staged run places every key and Commit returns true. An unstaged Add by kind with no loaded collection fails with the message above and adds nothing. Staged adds leave m_made empty until Place.